Pressing F5 ("Dokument...") in the main window does nothing useful today, because the command is not wired to document generation. Users expect F5 to fill the loaded template's Word document with the entered field values, save it next to the data in the configured documents folder without overwriting an earlier one, and open it. They also expect a busy cursor while this runs and a log line naming each saved file. If the Word template (.dot) cannot be found, they should get an error naming that file, and nothing should be written or opened.

The main window already builds its actions in BuildActions and connects each one to a handler. File save, save-as, edit, template save and field insert are all connected there. acDokument_ is not connected to anything, so triggering it has no effect. Generation itself probably belongs in a core session type declared in core/UWordErzeugung.h, which works on the TDokument. The window has to own one of these sessions and give it the window's own services. Those are logging through Log, and a busy indicator that sets QApplication's override cursor to Qt::WaitCursor and restores it afterwards.

I create the session right after the document, as a unique_ptr member declared after dokument_ so that it is destroyed first. GenerateDocument in the window calls into the session, catches std::exception and shows the message through MsgDlg as an error, then calls UpdateActions. I leave the cursor handling to the session through its busy callback and do not wrap the call in the window. That way the error dialog never appears under a wait cursor, and the cursor is already restored whenever a message is shown. Tests could never drive a real word processor, so the window exposes SetWordOpener to replace the program that opens the result, and WordSitzung() so a test can check that WordDoc is kept after generation. DeleteField already ends with the UpdateActions call, like the other handlers.

Edge cases matter here. Pressing F5 twice must not overwrite the first file. The second file should be named with " (2)" before ".docx", inside the VerzeichnisDokumente folder. The examples carry a marker in place of their Word template path, and it has to resolve to the example folder plus the base name. If the template is missing, the error has to name the Templates/<name>.dot path. Nothing may be opened, the log stays empty, and no override cursor may remain.

The first test loops over every .TXL file in ExampleFolder so that each shipped example is covered. For each one it triggers F5 twice. It checks that the two opened paths are exact, that each file starts with "PK" (a real zip/docx), and that the log holds exactly two "The document was saved as ..." lines. The log check also shows that no unfilled-bookmark warnings appear. The test also checks the resolved template, that the cursor was the wait cursor during opening and is gone afterwards, and that no message dialogs were raised.

The second test writes a simple template, sets the Word template to "Missing" and presses F5 once. It pins down a single error message with the exact text, zero openings, no leftover cursor and an empty log.